Two statements in this file break the project's formatting rules. The clamp of the team adapter count in FindTeamName and the RestoreMemberName call in SetNicFriendlyName are laid out past the column limit the formatter uses. They should be rewrapped to the house style so formatter checks pass and diffs stay small. Behaviour must not change.

FindTeamName clamps teamAdapters.count into the range 0 to kAdapterListCapacity with a nested conditional. Right now that conditional is written with its branches aligned far to the right, so the lines run well past the limit. In SetNicFriendlyName, the call to RestoreMemberName inside the WalkAdapters lambda puts five arguments on one line, ending with the u"SetNicFriendlyName" literal, and that line is also too long. The logic in both places is fine. Only the layout is wrong, and the formatter probably flags it.

I'll do what the formatter would do. The initializer of count goes on its own continuation line, with the ternary broken at the ? and : operators. The inner clamp stays as one parenthesised expression. For the RestoreMemberName call, the trailing string argument moves to a continuation line aligned under the first argument. Every operand, comparison and argument order stays exactly the same. That means negative counts still become 0, counts above capacity still become kAdapterListCapacity, and the return values and trace output are unchanged. No test is needed beyond the existing ones still passing and the format check coming back clean.